With tracing on (CADENZO_TRACE), every trace line is flushed as soon as it is written. On the main thread this costs time in the busy loop and can disturb the timing being traced. Main-thread lines should be written out in batches at quiet moments. Lines from other threads should still appear at once.

Today Trace takes trace.mutex, formats the line with vfprintf, adds a newline and calls fflush on trace.file every time. The trace target is standard error when CADENZO_TRACE is 1, or a file otherwise. The per-line flush is what costs the main loop: each trace call becomes a write. I keep the immediate flush for threads other than the main one. I identify the main thread by recording std::this_thread::get_id() at static initialisation. This probably holds because the process starts there, but I need to check that nothing traces from a thread that starts before main.

For the main thread I add FlushTrace. It returns early if not Tracing(), then takes the mutex and flushes. host::WaitEvent calls it just before it blocks on SDL, so buffered lines reach the output whenever the loop goes idle. The header declaration and that call site change with this. I could have flushed on a line count or a timer instead, but flushing before the wait ties output to the loop's natural pauses. A test should check two things: main-thread lines appear after a wait, and a worker's lines appear without one.